The high-DPI screen test carries more machinery than it uses. Its helper that runs the child process on a simulated screen accepts a whole list of environment settings, but the only caller ever sets one variable. The screen description it writes spells out values the offscreen platform probably fills in itself, and reading the child's output takes more code than needed. I want the helper shorter and easier to read, so the test says plainly what it checks. The tests must keep checking the same thing: a user-set scale of 1.5 and a desktop scale of 2 both win.

Today `screen` writes a one-screen JSON config for the offscreen platform with the name, an explicit x and y of 0, the width, height, logical DPIs and dpr. It points `QT_QPA_PLATFORM` at that file, copies each `NAME=value` pair from a `QStringList` into the child's environment, and runs the binary with `--measure`. It then splits the raw stdout bytes on newlines, skips lines without a space, and stores the first word as a key and the second as a double. The only caller that passes an environment is `aScaleSetByTheUserOrTheDesktopWins`, and it passes a single `QT_SCALE_FACTOR=1.5`.

I'll make the parameter a single `QString`, inserted only when it is non-empty, and change the call to pass the bare string. A list costs a brace-init at every call and a loop that nobody needs. I'll drop x and y from the JSON, since a lone screen very likely sits at the origin by default; I still want to confirm that the offscreen config reader does default them. For the output, I'll decode it once with `QString::fromUtf8` and use `section(' ', 0, 0)` and `section(' ', 1)`. That reads better than splitting each `QByteArray` line twice.

Dropping the space guard has one effect. A trailing empty line, or any line without a space, now becomes a key with value 0 instead of being skipped. The tests only read named keys through `value()`, so that stray entry does not matter, but the child must keep printing one `name value` pair per line. What the tests pin down stays the same: the 3840×2160 screen reports a scale of 1.5 when `QT_SCALE_FACTOR` is set, and 2.0 when the desktop's dpr is 2. Running them after the edit will confirm whether the simpler config and parsing still yield those values.